The C++ sources and tests are laid out inconsistently. Some lines run past the column limit. Some declarations and members are packed several to a line. Constructor initializer lists and long brace lists wrap in different styles from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Formatting should never be the subject of a review comment. Behaviour must not change: only whitespace and line breaks may move, including in the pilot test fixture and its route-entry test.

In this test file the SetUp of the Piloto fixture copies its fixture files in a range-for over a braced list. That list is wrapped after the fourth name, even though all five names would fit on one continuation line. The fixed-waypoint contents are written with a fijos.write call whose string pieces start on the call line. In LaRutaMuestraElPuntoAnadido, the loop over field/text pairs packs several pairs per line under a wrapped header. The other files show the same inconsistency: initializer lists with trailing commas, several members per line, lines over the limit. So the cause is simply the absence of a single enforced style rather than any logic problem.

I am applying one formatter configuration across the project instead of hand-editing the worst spots. The other sources point to its conventions: a leading comma for constructor initializers, one declaration per line, binary operators at line end, and a limit of roughly 100 columns. With that configuration, the braced list of fixture names collapses onto one continuation line. The write call breaks right after its parenthesis. Once the loop header keeps the first pair on the header line, the pair list falls to one element per line, aligned after the first pair. Hand edits would drift again, which is why the formatter is the better choice.

The edge case to watch is adjacent string literals. Breaking between them must not change the concatenated text. The CRLF line endings in the waypoint contents have to stay byte-for-byte identical. The order of the pairs in the loop must also stay the same, because the test tabs through the focus chain in that order. No new test is needed. The existing suites are the check: they must build and pass unchanged, with the route still showing the added point.